The upload tool's command-line handling (--port, --timeout, --csv, --help) lives entirely inside main. Another front end needs the same options with the same checks, messages and exit codes, but it describes the port differently in its help text. Today that means copying the loop, and the copies would drift apart. The parsing also cannot be tested without running the whole program against a serial port. The options should be parsed in one place that both programs use. Each program should still supply its own port description, and what users see should not change.

Right now main walks argv by hand. --port and --timeout each need a following value, and a missing one gives "needs a value" and exit 2. ParseNumber accepts a port from 1 to 12 and a timeout from 1 to 86400 seconds; it uses strtol and requires errno to stay zero, at least one digit, and no trailing characters. --csv sets a flag. --help and -h print Usage to stdout and return 0. An unknown option prints an error and Usage to stderr and returns 2. When no port is given, main reports "--port is required" and returns 2. The timeout defaults to 60. All of this is bound to main's local variables, so nothing else can reuse it.

I want a small options record holding port, timeoutSeconds and csv, and a parsing function that fills it. The function needs two outcomes: "exit now with this status" and "carry on". I'll return an int: zero or more means main should return it as is (0 for help, 2 for errors), and a negative value means the options are ready. main then needs just one line: if the status is zero or more, return it. I'd rather not make the function call exit itself. That would make it hard to test and would hide control flow from main, which still has setup to do afterwards.

The port line in the usage text is the only part that differs between programs, so I'll pass it in as a string. Here it becomes a file-local constant holding "serial port COM1 to COM12". The 1 to 12 range check stays in the shared code for now. I could make the range a parameter too, but the help text is the only known difference. The usage, option names, messages and exit codes all move unchanged, so scripts calling this tool see no difference.

The rest of main reads from the record: options.port goes into number, options.timeoutSeconds builds the deadline, and options.csv goes to FormatUpload. One trap: the timeout failure message prints timeoutSeconds with %ld. So the field must stay long, or that format has to change with it. Otherwise the output is undefined. Port can be stored as int, since it is checked to 1 to 12, which also removes the static_cast. Once Usage and ParseNumber are gone, this file may no longer need cerrno, cstdlib or string for those uses. I should check what else still uses them before dropping any include, and make sure the new header pulls in what the parser needs.

Whatever build lists this program's sources needs the new source file added, and so does the other program that will share it. That one probably needs its own port help string. I should look at how it describes its ports before settling on the parameter's wording.

A test of the parser should cover each outcome without touching a serial port. Valid arguments return the "continue" value with the fields filled, and the defaults are 60 and no CSV. --help and -h return 0. A missing port, an unknown option, or a trailing --port or --timeout with no value each return 2. The range edges are 0, 1, 12 and 13 for the port, and 0, 1, 86400 and 86401 for the timeout. Input like "5x" or an empty string is rejected. The test should also confirm that the help text passed in appears in the printed usage.